Opening a file in the text editor misbehaves when $VISUAL or $EDITOR names a terminal editor such as vi, nano or "emacs -nw". The editor gets started with no window at all, and a value that carries arguments is not understood. The user's chosen editor should appear in a visible terminal window. When no terminal is available, the desktop's default handler for text files should open the file instead.

Right now openInTextEditor reads VISUAL and falls back to EDITOR only when VISUAL is unset. If VISUAL is set but blank, it ends up empty. The whole value goes to findExecutable and startDetached as a single program name, so "emacs -nw" is never found. Even a plain "vi" is started detached with no terminal, which means it runs without a window and startDetached still reports success. In that case the desktop handler never gets a turn. These variables describe terminal programs by convention, so the editor has to run inside a terminal.

My plan is to fall back to EDITOR whenever VISUAL is blank after trimming. I'll split the value with QProcess::splitCommand and check only the first word with findExecutable. Then I try x-terminal-emulator first and xterm second, launching each with "-e", the editor command, and the path. If neither terminal is found or neither starts, the code falls through to QDesktopServices::openUrl, as it already does. The check that the path exists stays at the front. A test should cover a VISUAL that holds arguments, a blank VISUAL with EDITOR set, and the case where no terminal is installed. Those probably need a seam for the executable lookups.